The front end can only start the runner once per job. Each run opens fresh server connections and prints the banner before it emits any events. We want a queue mode in which the front end keeps one runner process alive and feeds it jobs over standard input, one per line, with only JSON events on standard output. That avoids per-job startup, and connections can carry over between jobs.

Today main strips the restore subcommand and then merges in the saved options through withSavedOptions. It prints kBanner unless some argument starts with /json, loads the engine with dlopen, resolves the symbols, and makes a single runRunner call. I'll recognise a lone --queue argument using strcmp on argv[1], and only when argc is exactly 2. In that mode I force json to true, so the banner never reaches the event stream. Then, in place of runRunner, I call a new runQueue that reads std::cin. It gets argv[0], probably so each line can be parsed as if it were a full command line. The postFolder and createContactSheets pointers go through unchanged.

The runner side gains a more flag on runRunner and RunOptions. It is written into the run state, and it tells the poster to keep connections open for a following job. runQueue presumably sets more for every job except the last. The engine is still closed with dlclose only after the whole queue ends. Tests should pin down three things. Queue mode prints no banner. Two queued jobs each produce events. The returned status reflects the jobs. A single-job run outside the queue should behave exactly as it did before.